When a profile value falls outside the ranges the dialogs and the project file accept, the refusal should name the value as it is read in Single precision, with its own digits, rather than as a wider double. The messages should match what the file actually stores.

Today coteRefusee builds the refusal from the double it was handed and passes that double straight to plainText. The catalogue, however, reads these profile values as Single, so the number in the message can differ from the one the file really holds. I will cast the value to float before formatting it. A value that is no number still gets its own fixed wording. I will also update the comment above the function so it says the refusal uses the Single reading. Rounding earlier, in the range check itself, is not what I want, because the check should still judge the value it was given.

In this batch-mode test the behaviour stays the same. The loop that reopens every record that was not refused, through rouvrir(i + 1) and tagged with cas[i].titre, is a for with an if nested inside it and no braces. I am adding braces to both so the nesting is explicit, in case more checks go into the loop later. The expected "Incorrect value" lines for Orvelle stay as they are. A test should pin the exact refusal text for an out-of-range profile dimension, so that the printed digits are the Single's.